Several test sources, including the car mission-check tests, have lines longer than the project's formatting column limit. They also have short functions and trailing comments that are not laid out the way the formatter would lay them out. Running the formatter over the tests produces churn, and new edits mix style noise with real changes. The test files should match the formatter's output exactly, with no change in behaviour.

The mission-check test file has several layouts the formatter would change. FarCar is spread over three lines even though its body is a single return of Session({{"pc", 0, -190}}, settings), and it fits on one line. One EXPECT_EQ on the "anti-lock: vanilla chase mission 4 …" count runs past the column limit. The trailing comment after s.RunFor(700) is not aligned with the comment on the Count line just above it. The sibling test files have the same kind of problems: long raw-string JSON literals passed to Session and snprintf, and a long explicit Session constructor signature. I will reflow all of these to the formatter's style and not hand-tune them, so a later formatter run is a no-op.

Nothing here may change meaning. The raw strings must be wrapped only at argument boundaries, never split inside the literal, because the literals match the log patterns in Count and the JSON fixtures exactly. Expected values such as the counts 1, 5 and 6, the Orders() counts and the mission number 8 stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched. Other test files probably need the same pass, and I should check them.